Today the main window gives no view of how the serial line itself is doing. When replies time out or come back garbled, the operator cannot tell whether one unit or the whole line is at fault. The operator wants a Line Health window, opened from a button beside Units on This Line. It should show the line's counters per unit and say in plain words what is wrong with the line. The counts should cover every request sent while the program runs, whichever window sent it.

The main window already opens Units on This Line as a modal dialog from the command centre grid. The requests, though, go out from many places: the bulk operations, the comms test, the line units window and others. None of them keeps a running tally that another window can read. So a health view can't be built from any single operation. The counting has to sit where every request passes, which is the transport. Line Health also wants an idle line and a scan, and those need the serial port itself. The main window doesn't hold the port today.

So the main window will own a LineCounters member that lives as long as it does. In the constructor it registers the counters with transport_.setObserver, and it clears the observer when the window is destroyed, so the transport never calls into a dead object. I'm not adding counters to each operation, since that would miss any sender I forget. The port arrives through a setLinePort setter that StartupWindows calls with its port_. That matches how the connect, reconnect and find-unit actions are already injected. linePort_ starts as nullptr, so the Line Health window must cope with having no port and simply not offer the port-level features. showLineHealth passes it the transport, the port, the counters, connection_.line and connection_.unitAddress, then runs it with exec like showLineUnits.

The button goes in the grid under Units on This Line, at row 7, column 2, with the &H mnemonic and a tooltip. Tests should pin down a few things. Requests sent from any window raise the counters. The observer is detached once the main window is gone. Opening Line Health with no port set does not crash.